The DCON and VSE devices each carry their own copy of the same logic. One part reads the instrument's address from the ID system tag, masked to the address width, and falls back to the configured ID when the tag holds nothing readable. The other part copies a source device's tags onto a clone while keeping fixed properties. The two copies can drift apart, and the code should be shared in one place so both devices behave the same.

Today TDCONDevice::Address and TVSEDevice::Address are nearly identical. Each returns FID when there is no FIDTag, when the raw value is empty or null, or when reading it throws. Otherwise each masks AsInt64 to the address width: 0xFF for DCON, 0xFFFF for VSE. The tag copy is also duplicated. DCON has a private AssignTagsFrom, and VSE inlines the same loop. Both copy up to the smaller of the two tag counts, each tag inside ApplyKeepingFixed. I'll move both pieces into the fixed-tags helpers next to ApplyFixedTagsFailValues. The address helper takes the tag, the setting and a mask, returns uint32_t, and each caller narrows the result to its own width. That fits better than a template or a virtual method in TDevice, since only the mask differs.

The tag helper works through TDevice::Tags(), so it no longer needs access to private FTags. That lets me drop AssignTagsFrom from the DCON header. The file also needs the algorithm header for std::min. Tests should check a missing tag, an empty or null value and a throwing read, which must all return the setting. They should check that masking truncates wider values, and that a clone with fewer tags copies only the overlapping ones while keeping name, type, access and group.